The phone server always listens on every network interface, so there is no way to expose it on just one address, such as the Wi‑Fi the phones share. An address to listen on should be configurable. It should be reported clearly when it cannot be bound, and it should be the one address shown and QR‑encoded for phones to open. Separately, the wrong‑pairing‑code refusal should give only the reason.

Today PhoneServer::start fills lws_context_creation_info with the port, certificate, key and ALPN and never sets an interface, so the vhost binds everything. On failure the error blames only a port in use or an unreadable certificate. The settings are to carry an address. When it is non‑empty I pass it through the shared listenOn helper rather than assigning info.iface directly. The comment on that helper explains why: libwebsockets given a dotted address on an IPv6 socket looks for an interface by that name, finds none and binds every interface. So IPv6 is disabled for that vhost, and the address has to be IPv4. GameEventsServer switches to the same helper for its loopback bind. With an address set, the failure message also has to cover an address that does not belong to this machine. The empty‑address path keeps its old wording.

The refusal for a wrong pairing code drops its "scan the code" advice, because the page adds what to do and the reason should stand alone. Tests should check that a vhost given an address accepts connections there and not on another interface, that an address foreign to the machine fails with the new message, and that the refusal text is exactly "wrong pairing code".